Signature verification currently treats every certificate as if it were judged today. A signature made while its certificate was still good becomes "revoked" as soon as a later revocation shows up on the CRL. Nothing in the result shows the time the signer claims, a trusted timestamp that proves a time, or the moment the certificate was judged at. When a proven time exists, a revocation dated after it should leave the signature standing, with a note. Users should see claimed, proven and judged times, the state of each timestamp, and plain notes explaining how time affected the verdict.

Today `TISDocSignature::Verify` runs the engine, records `status_` and `trustOrigin_`, and then checks the CRL. If the status counts as trusted (valid, identity unverified or certificate expired) and the list says `crlRevoked`, the status becomes `ssCertificateRevoked` with no regard to when the revocation happened. `TISDocSignatureCRL` keeps `revocationDate_` only as a local `TDateTime`. That is fine for display but awkward to compare against UTC seconds from a timestamp. So I add a `revocationTime_` in `std::time_t`, filled from the entry's revocation date. It stays 0 when there is no entry or the conversion fails, and it is cleared in `SetCertificate` together with the other dates.

The XAdES parsing and timestamp checks belong in the signature engine, not here. This class copies `sig.Xades()` and `sig.JudgedAt()` after a verification and exposes them through accessors: `Xades()`, `ClaimedTime()`, `Proof()` (null when nothing proves a time) and `JudgedAt()` (0 meaning today). The revocation rule becomes: when `judgedAt_` is nonzero and the revocation time is strictly later, set `revokedAfterProof_` and keep the status. In every other case, including a revocation with no readable date, the status is still downgraded. That keeps the missing-date case conservative. I compare against `judgedAt_` rather than the proof's own time because that is the moment the engine actually validated the chain at.

A second note: an expired certificate that the list reports as not revoked says little, because CAs may drop expired certificates from their lists. I set `expiredNotListed_` when the CRL result is `crlNotRevoked` and the certificate's notAfter lies before the current time. All of these fields must be reset at the start of `Verify` so a re-verification does not carry stale state. Text helpers (`ClaimedTimeText`, `ProvenTimeText`, `JudgedAtText`, `TimeNotes`, `TimestampStateText`) give the UI and report code localized strings, and the check-result code copies them into its own result.

Tests should cover four cases. A revocation after the proven time keeps `ssValid` and sets the note. A revocation before or equal to it gives `ssCertificateRevoked`. A revocation with no date, or with no proof, still gives revoked. An expired, unlisted certificate raises the expired-and-not-listed flag only when the CRL check actually answered not revoked.